When a video file (for example a Matroska .mks) is passed to the converter, it can hold an SSA/ASS header as text, [Events] included, while its events are stored in binary form. Today such a file is treated as a script with no cues, and the empty output can overwrite an existing file given with -o. Such a file should be refused as not a script, with exit status 2, and the existing output file should be left untouched. This should hold in single-file mode and in batch mode with -d. The error message should not offer encoding advice such as U+FFFD.

At present, ScriptInput judges whether input looks like text only inside worthReadingTwice, which calls a free looksLikeText on the read-ahead to decide whether to read a file twice. report never uses that judgment. A video that embeds a valid header therefore gets through the header reader. It yields zero outputs, the writer still replaces the target, and at most a replaced-bytes or "events but no output" message follows. I plan to compute the verdict once in start and keep it on the input as looksLikeText_. It counts as text if it holds few control bytes, or if it is mostly zeros (16- or 32-bit text), or if it has a non-UTF-8 byte-order mark. worthReadingTwice then reads that stored flag. I rename the free helper to holdsFewControlBytes so it is not confused with the member.

In report, when there is a writer, outputs are zero and the input does not look like text, I say "no cue, and the start of it holds many control bytes, which text does not: not an SSA/ASS script" and set status to kExitUsage. This takes the place of the U+FFFD advice, and the events-without-output warning is skipped. I still need to check that the writer leaves the target alone on this status. The test builds 256 KiB of pseudo-random bytes with the header inserted at offset 4096. It checks status 2, the message, the absence of U+FFFD, that the kept .srt is unchanged, and that batch mode with -d also gives status 2.